The path-utility tests have grown loose and uneven. Blank lines break up short test bodies for no reason. Some checks that belong together are spread over several separate assertions. A small fixture class exists only to reset the simulated host machine, and some locals that never change are still mutable. I want the file compact and consistent with the terser style used elsewhere: related conditions checked together, immutable values marked const, and each machine-dependent test visibly starting and ending from a clean host state. Every case covered today must still be covered, and nothing should be weakened.

The file tests the path helpers: AppendPathComponent, NextPathComponent, the semicolon-item walk, the predicates, string-list measuring, AllocLockedBuffer, and the PATH directory checks. Coverage is good, but the layout is not. Blank lines split short bodies into paragraphs, and pairs such as the NextPathComponent return value and the emptied part are two EXPECTs when they describe one outcome. The two host-machine tests share a PathUtilsMachine fixture whose only job is to call HostMachine_Reset in SetUp and TearDown.

For the fixture, I will drop the struct and turn both cases into plain TESTs. Each one calls HostMachine_Reset as its first and last statement. This keeps the reset visible in the body and needs no extra type just for two calls. One edge needs care. A fixture's TearDown runs even when an ASSERT aborts the test, but a trailing reset does not. DirectoriesInPath has ASSERT_TRUE calls on SetEnvironmentVariableA, so a failure there skips the final reset. That matters only if a later test depends on clean host state, and every machine test now resets at its start anyway. Other tests in the file should be checked to make sure none of them depends on the host state, but they probably do not.

For the merged checks, I combine each pair into a single EXPECT_TRUE with &&. This covers NextPathComponent on "\\\\server\\share" together with part[0] being '\0', and AllocLockedBuffer returning nullptr together with cb falling back to 1024. The conditions tested are the same. The cost is that a failure no longer prints both values, only that the combined condition was false. For the IsAllUpperCase check on 3000 'A's, I make upper const. Instead of mutating its last character, I test upper + "a". That string is 3001 characters with a lowercase letter at the very end, which still sits past the 1024-byte copy the comment mentions, so the intent holds. blocksBefore also becomes const, and the one-statement while loop that builds the long PATH goes on a single line.

I also want to drop the direct #include <string>. The file keeps using std::string heavily, so this only works if the header arrives through another include, probably the test framework or the header under test. I need to confirm that before relying on it. If it is not guaranteed, the include should stay.

Nothing outside this file should need to change. HostMachine_Reset, HostMachine_LimitAllocations, HostMachine_GlobalBlockCount and HostMachine_SetSystemDirectory are already used here. The comparison cb == 1024 against a DWORD is an ordinary unsigned comparison.

The tests must keep pinning down the same behaviour:
- Truncation at PATH_BUFFER_SIZE - 1 with the separator and start of the name kept, and AppendChar refusing when the path is full.
- The component walk yielding "C:\\", "A", "B", "".
- Long components being cut but fully skipped.
- IsAllUpperCase looking at the whole text.
- AllocLockedBuffer falling back to the minimum size and leaving no global blocks behind.
- The PATH search growing its buffer past 10240 bytes, never searching a partial value when it cannot grow, and never matching a truncated 299-character prefix of an overlong item.

The only intended difference is in formatting and failure messages, not in what passes.